When one cursor appends a record in an exclusively opened table, other cursors on that table, such as a clone of it, should see the new record on their next read, and the edit should still reach the files only when flushed. The table-wide read lock, used for reads that must see no writer, should be taken and then fully released. Both behaviours need tests so they stay correct.

TDataCursor has hooks, ViewRecordChanged and ViewRecordDeleted, with empty bodies. Their comment says the view keeps no ranges or bitmaps of its own, so there is nothing to update. Every edit still calls into them, and they suggest per-view updates that never happen. I plan to delete them and rely on the table's data change count, which an append already raises (GetDataChangeCount goes up). Other cursors can then probably notice the change and resync on their next read. Any remaining callers of the two hooks, and their declarations, still need a look and must go.

For tests, I open "stock" exclusively and clone the cursor before the append, so the clone holds stale state. After appending {"A","x",1}, the clone must SetToBegin, get 0 from GetNextRecord, and yield that row. I close the clone with CloseCursor(false) before the existing check that the data file on disk still ends after its descriptors, so the clone does not change what that check sees. In the locking test, I take the table read lock, expect the table's ReadLockA to be true, release it, and expect false. The accessor's name is unclear, but it is the flag to check.